Usage errors for the whole-number options are inconsistent and sometimes hard to read. `--threads -1`, `--threads 1.5`, `--threads 1025`, `--batch -5` or `--batch 1e3` should each get one short error that names the option, gives the accepted range (0 to 1024 for --threads, 0 to 2147483647 for --batch) and quotes the text that was given. Every usage error should be exactly two lines: the error, then the pointer to --help. The exact limits must still be accepted. Extension checks on paths should look only at the file name, in any letter case, so that `dir/.png` is not taken for a PNG.

At the moment `--threads` is checked with `CLI::Range(0u, 1024u)` and `--batch` with `CLI::NonNegativeNumber`, and the test only checks that the message mentions the option name. What the user actually sees for "-1" against an unsigned target, for "1.5", or for "1e3" depends on how CLI11 converts the text and which of its validators fails first. So the wording probably varies from case to case. The parse-error handler also prints `error.what()` as it is. If CLI11, or one of our validators, puts a newline in its message, the error spreads over several lines and the "Run 'gridmesh --help'" hint is no longer the second line.

I want a single check for both options that runs on the raw text before CLI11 converts it. It parses the whole string as an integer with `std::from_chars`, requires every character to be used, tests the value against [low, high], and otherwise returns "expects a whole number from LOW to HIGH, got 'TEXT'". I could keep `CLI::Range` and only rewrite its description, but that still lets the conversion step fail first with its own message, which defeats the point. The bound for --batch is `std::numeric_limits<int32_t>::max()`, which is 2147483647. The bound for --threads becomes a named constant of 1024. On top of that, the handler folds `error.what()` onto one line before printing, which protects every option and not only these two.

The folding helper needs its own test. A newline, together with the whitespace around it (including "\r" and blank lines), becomes one space, and the result is trimmed at both ends. So "first  \r\n   second\n\nthird" becomes "first second third", a message with a leading and a trailing newline is trimmed, a plain message stays as it is, and an empty string stays empty. In the command-line test I will assert that stderr has exactly two newlines and that the first one comes within 100 characters. That keeps the error line short and the help hint on the second line.

The PNG path validator has its own problem. It lowercases the path and accepts it when it is longer than four characters and ends in ".png". That rejects a bare ".png" but accepts "dir/.png", because the length check looks at the whole path rather than the file name. I will move extension matching into a small shared helper, `HasExtension`, that looks only at the last path component, compares without regard to case, and requires a non-empty stem. The cases worth pinning down are "out/Terrain.PNG" and "a.b.R16", which should match. These should not: ".png", "dir/.png", "a.png/b", "a.png.bak", "png", "apng", and "dir.f32/heights", where the extension sits on a directory. Other places that check extensions on their own should probably use the same helper. That still needs a look.

Edge cases for the number check are leading signs, fractions, exponents, and overflow. "-1" parses, but it is below the low bound. "1.5" and "1e3" stop `from_chars` early, so the full-consumption test rejects them. "2147483648" fits in int64 and fails the high bound. For that case the test checks only the message prefix, since the quoted value makes the line longer.

Finally, the limits themselves must not be rejected. A separate test passes `--threads 1024 --batch 2147483647` and checks that `threads` comes back as 1024 and `batch` as 2147483647. That guards against an off-by-one in the bounds and against `batch` overflowing its type.